On Windows, file names and other arguments that contain characters outside the ANSI code page arrive mangled, and so does the program's own path, which is used to name the run log. The program should receive its arguments and its own path intact as UTF-8 on Windows too. On Linux, arguments should still pass through as the bytes given.

Today main builds its argument list straight from argv and passes argv[0] to CPfpdApp as the program's path. On Linux that is fine, and the comment above it promises exactly that: the bytes given reach the file system unchanged. On Windows, though, argv is already converted to the ANSI code page, so any character outside it is lost before we ever see it. The program path has the same problem, and RunLog::FileNameForExecutable derives a log name from it with path().stem().string(), which is another narrow conversion. Rather than scatter platform checks through main, I'll keep these calls at the platform layer next to CurrentProcessId. There, Windows can rebuild the arguments from the UTF-16 command line and the path from the module file name, while Linux keeps returning argv as is.

Edge cases: argc of zero, a failed CommandLineToArgvW (fall back to argv), and a module path too long for the buffer (fall back to argv0, which may be null). RunLog should go through PathFromUtf8/Utf8FromPath so that the stem stays UTF-8. A test should check that an argument or executable name with non-ASCII characters keeps them, that the log file name is derived correctly, and that on Linux the arguments are exactly argv minus the first entry.